The command-line tool can convert, count and show history, but it cannot fetch the ASTORB catalog itself. Users have to download astorb.dat.gz by hand and then hope they got a complete, current file. Add a `fetch` command that downloads the newest catalog to a chosen file, with optional URL and CA-certificate overrides. It should resume cut downloads, skip the transfer when the local copy is already current, and never replace a good file with a broken one.

This header holds the CLI's usage text, kUsage, and the CommandLine struct, whose comment lists the known commands: convert, count, history, clear-history, --help and --version. There is no way to download the catalog from the CLI. The download address already lives as the ORBIVANE_ASTORB_DOWNLOAD_URL macro in the shared web-addresses header. That header is now free of wx, so the CLI can include it too. Because it is a macro and not only a constexpr pointer, I can splice it straight into the string literal of kUsage. That way the help text names the real default URL instead of a second hard-coded copy that could drift.

The usage text has to spell out the behaviour that users rely on. The default output is astorb.dat.gz, and the download goes through FILE.part. A cut download resumes. Only a file newer than FILE is requested. FILE is replaced only by a whole gzip file whose first line passes the new IsAstorbLine check. --cacert is for a user's own test server. The CommandLine comment also needs to list fetch. The parser and dispatcher probably need a look so they accept --url, --output and --cacert. Tests should pin down that fetch parses with and without its options, and that the help text contains the default URL. They should also check that a .part holding a bad first line or a truncated gzip leaves the existing FILE untouched.